The property storage class handles every property kind inside two large switch statements in its text store and load routines. Sets, classes and components have their own helpers, but nothing else is split out. Storing and loading a stored list of component properties also repeat the same loop, and the per-component property lists are built in a private helper that callers cannot reach.

I want the text form of each property kind to have its own store and load routine, with reading and writing done through by-kind property accessors. Callers should be able to build and free the per-component property lists themselves. Storing and loading a stored list should share one pass, and that pass should always release its state. Saved text must stay exactly as it is now.

Today StoreText and LoadText each switch on P->Kind and do the work inline. Integers and 64-bit integers go through IntToStr, or TryStrToInt and TryStrToInt64. Both character kinds become a single wchar_t. Enumerations are looked up by index in EnumNames, and floats are formatted with FloatToStrF with the decimal separator swapped to a dot. Sets go to StoreSet and LoadSet, and class properties go to StoreClass and LoadClass, which handle TStrings, TCollection, TComponent and nested objects. Everything reads and writes through the descriptor's own GetOrd, SetFloat and similar members. No descendant can reuse or redirect the handling of a single kind. The enum name lookup is also written out twice, once in LoadText and once in LoadSet.

I'll give every kind its own Store…Property and Load…Property method, and reduce both switches to one-line dispatch. Int64 stores through the integer routine, WChar through the char routine, and LString through the string routine. The loaders stay separate where the setter differs, which means Int64 loads through SetInt64Prop. Reads and writes go through inline GetOrdProp, SetOrdProp, GetFloatProp and the other accessors, which only forward to the descriptor, so nothing in the saved format moves. GetEnumName and GetEnumValue replace the duplicated lookups. GetEnumValue returns the first case-insensitive match or -1. In the set loader I apply the 32-bit cap after the lookup, not in the loop bound. That gives the same result: the old loop also took the first match among the first 32 names and otherwise set nothing. The TStrings branch of the class handling becomes StoreStringsProperty and LoadStringsProperty. These now guard against a null list object, which is a small widening. The component branch becomes StoreComponentProperty and LoadComponentProperty, and StoreComponent itself stays as the helper that does the writing.

For stored lists, the anonymous TInfoLists vector with its CompareText search gives way to a public CreateInfoList. It returns a sorted TStringList whose objects are TPropInfoList. FreeInfoLists deletes those objects and then the list itself. CreateInfoList frees what it has built if building throws. I still need to check that the sorted list's Find matches names case-insensitively the way CompareText did, because a case-sensitive default would change which lists get found.

StoreObjectsProps and LoadObjectsProps are line-for-line twins apart from the store path's try and catch and the final StoreAnyProperty or LoadAnyProperty call. I fold them into one ForEachStoredItem with a Store flag. The alternatives would be keeping two copies or passing a member pointer, and the flag reads plainest. The current store path resets owner_ in a catch block, but the load path leaves owner_ dangling if loading throws. A small local struct whose destructor clears owner_ and frees the info list covers both paths and every exit. Components absent from the info list are skipped, as before, after AObject and Prefix have been set.

The header needs the accessor functions, declarations for the two enum helpers, and the new protected and public members. Any callers or subclasses that used StoreSet, LoadSet, StoreClass, LoadClass or LoadComponent by name will need renaming. That still needs a search across the project.

Tests should round-trip every kind through the text form. That includes a wide character above 0xFF, a float under a comma decimal separator, an enum given in mixed case, an unknown enum name that leaves the value untouched, and a set. A stored list should store and then load correctly, including a component whose name differs only in case. After a pass that throws, owner_ should be clear. A TStrings property should save Count and Item lines and load them back.